Tests and benchmarks build mirrors.ini and update.ini contents by hand, concatenating sections, size counts and escaped keys inline. Each copy can drift or make mistakes. Settings files that are meant to be valid should come from one shared writer, so the format is defined once.

In unreadableCaFileLeavesMirrorOut the mirrors.ini is one long concatenated byte string. It holds the [mirrors] header, size=3, the escaped 1\mirror= lines, and three sections. Two of them carry a cafile line built from dir.filePath. The existing mirrorsIni helper in the shared test library only takes (name, URL) pairs plus a common retries and connections value. It cannot express a per-mirror extra line like cafile. So I add a MirrorEntry with name, url and a raw lines field, and a separately named mirrorsIniEntries. It needs a separate name because a braced list of pairs would match both overloads.

This test still writes a file that is deliberately bad, junk.pem, and points at a cafile that is missing. But the ini itself is well-formed, so it belongs with the shared writer. Each extra line must end in "\n". The plain mirror passes empty lines. The test must still show both https mirrors left out and the plain one kept, as before.